The calendar day-number test in the clock tests checks day 1 for 1 March 1992 on its own, and then checks it again in the walk through every day up to February 2100. Trim the duplicated check so each fact is asserted once, keeping the test quick to read.

The test `DayNumbersFollowTheCalendarFromMarch1992` opens with a separate `EXPECT_EQ(relative_date(1992, 3, 1), 1)`. It then loops from `origin`, which is 1 March 1992, through 28 February 2100. The loop checks that each day's number is one more than the day before, and that a round trip through the text gives back the same date. The loop body starts at `origin`, so it probably already pins the starting value to 1. If so, the lone assertion adds nothing. This matches the wider tidy-up across the test files, where repeated setup and duplicated cases are being folded together.

I remove the standalone assertion and fold its meaning into the comment: 1 March 1992 is day 1. I keep the loop unchanged. Before I do, I need to confirm the loop really asserts the value at `origin` and does not only compare later days with the day before. If it only compares neighbours, dropping the line would leave the absolute anchor untested, and I would add the check to the loop's first step rather than lose it.